A music folder can hold entries that are not ordinary files, such as a FIFO or a device node named like a song, or a link that ends up pointing at one. Playing such a row today can hang the program: the MP3 length is measured by reading the whole file by name, and the player then opens the name again. A huge file is also read into memory in full just to count its frames. Playing a row, or a sound effect, should never block or read such entries. It should fail with a clear reason, and measuring length should take bounded time and memory.

Right now `Mp3Length` opens the name with `QFile`, calls `readAll`, and hands the bytes to `Mp3LengthOfBytes`. That function walks 255-byte blocks looking for MPEG-1 layer III headers. `TMyPlayer::Open` calls this first for any name whose folded upper case contains ".MP3". It then passes `FileName.toUtf8()` straight to libmpv's `loadfile`. So the name is opened twice, and neither open checks what kind of object is behind it. If the entry is a FIFO, opening it waits forever for a writer. If it is a device, it may never end. If it is a multi-gigabyte regular file, it all goes into memory. Even if the length step were fixed, libmpv opening the name itself would still meet the FIFO. The name could also change between our look and its open.

My plan is to open the file once, myself, and check it with `fstat` before anything reads it. I expect to use a shared helper that opens only plain files (or links to them) without blocking and reports a reason otherwise. Then I give libmpv that same descriptor through an `fdclose://` URL, so whatever we checked is exactly what gets played. With `fdclose`, libmpv owns and closes the descriptor. Every path where we hold a descriptor but don't hand it over must close it ourselves: the player not being ready. The wave player's `start` has the same problem and gets the same treatment. There, if `mpv_command_async` fails, I close the descriptor before logging.

For the length, I'd rather not keep two scanners. I'll turn the block loop into a `CountFrames` template that takes a size and a read callback. `Mp3LengthOfBytes` feeds it through `memcpy`. A new `Mp3LengthOfDescriptor` feeds it through `pread` on the descriptor, after an `fstat` that rejects anything not `S_ISREG`. A short `pread` stops the count. A hard cap of `MaxBlocks`, one shifted left by twenty blocks, bounds the work. That is about a quarter gigabyte read at most, or some seven hours of frames. A sparse or padded giant file is then measured in bounded time without ever being read whole. `Mp3Length` by name goes through the same helper and closes its descriptor afterwards.

Within `Open`, the order changes. `mp3Length`, `error` and a new `refusal` string are reset first. The CD case skips the file step entirely and still loads "cdda://". A refused file sets a private `NotPlainFile` code next to the existing `TimedOut`. `ErrorMessage` returns the refusal text for it, so the existing "Could not open file" display shows our reason instead of an mpv string. The MP3 length is now measured from the already-open descriptor, and only once the player is ready. A failed open therefore leaves it at 0, which matches the failure anyway.

Other places probably still need a look. The header comments should say that only plain files are opened and that the scan is bounded. The folder listing and order-file code may need the same care. From what I can tell it already has related work, such as skipping names that look like CD info.

Tests should pin down three things. First, `Mp3Length` on a written file must equal `Mp3LengthOfBytes` for every existing case. Second, ten frames followed by padding must give 260. Third, the same file resized to eight gigabytes must still give 260, which proves the bound holds. On top of that, a folder-level test should create FIFOs in place of songs and play each row through the real player. A watchdog should open the FIFOs' writing ends after a timeout, so a regression fails the test rather than hanging it. The test should then check that these rows are refused and that nothing outside the folder changes.